Field rules on record screens get in the clerk's way today. Leaving a field during Ajout or Modifier runs its rule and refuses even when the field is still empty or the clerk is heading for Annuler. Rules that read other fields refuse before those can be changed. And a refusal before the write may focus a field on a hidden notebook page. Rules should block only where that is useful. Every field must still be checked before the row is written.

Today DeclarerRegle always registers an onValidate check on the field, and that check refuses whenever enSaisie holds and the rule rejects the text. That is too eager in three ways. An empty field cannot be passed through on the way elsewhere. Moving toward cmdAnnuler is refused even though cancelling drops the value anyway. A rule that also reads sibling fields locks the clerk in before they can fix those siblings. Separately, ReglesRespectees calls field->setFocus() directly, which may leave the offending field on a hidden tab page. I would rather not rely on the page-following focus hook for that.

I'll add an enQuittant parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, the rule is only pushed into fiche.regles and checked before the write. On leaving a field, the check now also passes if the text is empty after trimming, or if checks->destination() is the cmdAnnuler button; that button is probably looked up through Bouton. Empty fields are still checked before the write, because ReglesRespectees walks every rule. ReglesRespectees should use FocusSur(fiche.forme, field) so the page is shown first. Tests should cover these cases:
- tabbing out of an empty field is allowed, and the row is then refused at write time;
- clicking Annuler from an invalid field is not blocked;
- a rule with enQuittant false never fires on leaving its field;
- a refusal on a field on another tab brings that tab forward.